Sampling the environment emitter in the path-guiding integrator's environment-range routine takes a lot of boilerplate. It declares a dummy origin, a shape id and a primitive id, plus out-variables for direction, distance, weight, delta and validity, and passes them all by pointer in one argument list. This is easy to get wrong and hard to read. The call should go through a clearer, typed interface that returns the sample result directly, with the same behaviour as today.

Right now sample_environment_range builds a zero origin, shape 0 and primitive 0. For each index it also declares direction_pdf_t, distance, weight, is_delta and valid locals. It calls environment.sample_emitter with a brace list of pointers to all of these, then reads valid and direction.pdf. Every call site probably repeats this pointer-packing, which is fragile. I want a free sample_emitter helper, presumably declared in base/light_calls.h. It would take the instance, origin, light point, shape, primitive, surface and context, and return an optional-like result holding direction and weight. Invalid samples collapse into an empty result. A thin wrapper is less work than changing the i_instance_t interface, and other callers can switch over one at a time.

The behaviour has to stay the same. The code accepts a sample only when the sample is valid and the pdf is strictly greater than zero. On acceptance it copies direction, density and weight into s, and otherwise it resets s. s.surface is still written through the reference. Distance and is_delta are unused here. A test should check that the resulting environment_sample_t fields match the results of the old call for valid, invalid and zero-pdf samples.